A package's content file can currently be larger than the size its package-info record lists. A server that sends a body with no Content-Length and never ends it, or announces a huge length such as 4 GiB − 1, fills the disk until something else stops it. That absurd length also becomes the progress total. A server that announces a longer file honestly and serves bytes matching the listed checksum even has that file stored as complete.

The listed size should be the ceiling. Anything past it should fail within about one read block, nothing should be stored, and the progress total should stay as listed. A record that lists a size no file can have, beyond 2 GiB − 1, should be refused by both download and install.

Today `PackageFileDownloadTask` takes the listed size only as the starting `totalSize`. Once the server answers, its Content-Length replaces that value. `OnData` writes every block it is given and stops only if a write comes up short. `HoldPartFile` then compares the received count against `totalSize`, not against what the package lists. So the listed size limits nothing. An endless body keeps going to the part file. A vast announced length is accepted and shown as the progress total. A body honestly longer than listed passes whenever its CRC-32 matches the listed one, because received equals the announced total.

I want the task to keep the listed size apart from `totalSize` in its own member, `listedSize`. `totalSize` stays purely a progress figure. The fix needs three checks against it.

First, the base task gains a virtual hook, `AcceptsLength`, which the worker thread calls with a 200 answer's Content-Length before that length becomes `totalSize`. It returns true by default. Returning false fails the transfer unread, so a refused length never reaches the progress total. The package file task accepts a length only if it is at most the listed size.

Second, for bodies with no Content-Length, `OnData` cancels once `receivedSize` exceeds `listedSize`, and that block is not written. That bounds the overrun to roughly one block. It assumes `receivedSize` has already been advanced for the block when `OnData` runs, which I should confirm.

Third, `HoldPartFile` requires the received count to equal `listedSize` exactly, plus the CRC match. A body shorter than listed therefore also fails. This changes an existing expectation in the package task tests: a file listed at 6000 bytes but served at 5000 must now fail. The progress total there still ends up as the served size, since the announced length still replaces the listed one.

I could clamp `totalSize` instead of storing a second field. But then a short-but-announced body would lose the listed size it has to be checked against, so keeping both values is cleaner. The listed size is cast to `uint32_t`. A record listing 0x80000000 or 0xFFFFFFFF would make the limit meaningless or wrap. Such records should probably be refused where package-info is parsed, so download and install reject them alike with the existing "does not describe package" message. That parsing code still needs a look.

The tests should pin down several things. The three overrun shapes are "endless", "vast", and an honest longer file carrying the listed checksum. In each, the last progress total equals the info size plus the listed sizes, received stays within total plus one 32768-byte block, nothing is stored, and the listing is unchanged. For the impossible sizes, download installs nothing and install exits 1 with the exact message. A package already in the index stays listed, but none of its files are fetched.